Integer Atoms keep their values as decimal limbs, but some callers need the same numbers as binary words, and the BigInt header offers no way to convert between the two. Anyone who needs binary today has to convert digit by digit, which grows quadratically and becomes painful for numbers of thousands of digits or more. We want exact conversion of a non-negative BigInt to and from binary words that stays subquadratic for long numbers. Round trips must be exact at every size, including values just around powers of ten and of two.

BigInt stores its magnitude as little-endian limbs of nine decimal digits in a LimbBuffer, inline up to six limbs. It already multiplies large numbers with Karatsuba and divides them recursively, but it has nothing that speaks binary words. The plain way to convert is to fold one word or digit group at a time through the whole number. That is quadratic, and it would undo the care taken elsewhere to keep large arithmetic subquadratic.

I am adding a static fromWords and a toWords method that use the Words type from cells/words.h. Short inputs can stay word by word. Long ones split in halves: fromWords converts each half and joins them as high × 2^(64m) + low, so the cost rides on the Karatsuba multiply. A private fromWordSpan does the recursion and fills a vector of powers of two whose k-th entry holds the power for the k-th split size, built the first time each one is needed so it is not recomputed at each level. The header therefore needs <vector>. toWords probably splits the decimal side in the same way and uses the recursive division. I am also adding resizeForOverwrite to LimbBuffer. Copies and results whose limbs are all written right away should not pay to zero them first.

The tests should compare both directions against slow reference conversions. They should cover zero, 2^64 − 1 and 2^64, random lengths on either side of the split sizes (multiples of 64 limbs and of 64 words), exact powers of ten and of two, strings of all nines and all one-bits, and sparse words. Leading zero words at the high end need a look so that fromWords trims them.